The rule applied after page 3, that a free SALM has no vessel pages and so gets FRESLM set with LQUAS and ISURGE cleared, only runs inside the sequencer loop. Other paths, such as starting the analysis from an execution, need the same settled state without stepping through page 3. The editor's identity also sits in the sequencer header, so code that only needs it must include the whole sequencer.

Today `runSequencer` handles slot 3 inline. After the page hook it sets `TPCM.FRESLM` to 0, and when `TPCM.IARCO == kFreeSalm` it clears `ISURGE` and `LQUAS` and sets `FRESLM` to 1. No other code can reach that rule, so any path that leaves or executes the data set without going through the sequencer's slot 3 has to copy it or risk stale values. Execution now starts the analysis, and whether `LQUAS` is 0 decides whether that analysis runs to its end. I want the rule to live in one place, so I am pulling it out into a free function, declared next to `sequencerDefaults`, and having slot 3 call it. The rule itself stays exactly as it is. It always resets `FRESLM` first, so calling it twice does no harm. For an attachment that is not free it leaves `LQUAS` and `ISURGE` alone.

I am also moving `EditorIdentity` and `kEditor` out of this header into a separate identity header that this one includes. That way the load and the analysis can name the program without pulling in the sequencer. Every current user should still compile through the include, but the includes still need a check. Tests should pin down the free and non-free outcomes, and that the sequencer's slot 3 behaves as before.